The data tree parser's scanning of words, runs of blanks and quoted texts is moving from one table lookup per byte to testing several characters at a time, switching to byte-by-byte near the end of the text. Today nothing checks that every byte value, including those from 0x80 up, ends a run or continues it the same way wherever it stands: at any distance from the run's start or from the end of the text. A mistake there would misread documents only at certain lengths or offsets, so broad, position-independent test coverage is needed before relying on it.

Today each scanning loop looks up one byte at a time in a single table of CharacterClass flags (Blank, Word, QuoteStop, LineEnd). That is correct by construction: a byte's class cannot depend on its position. The new scanning splits the classes into separate 0/1 tables for the one-character path and loads eight characters as one number through LoadEight, testing them in parallel with byte-wise sums built from EachByte, HighBits and LowBits. That path only runs while eight characters remain before the end, and the comment in it relies on the sums never carrying out of a byte because high-bit characters are handled apart. Those are exactly the places where a byte could be classified differently in the wide path than in the narrow one, or differently at one lane than at another.

So I want an exhaustive test rather than a few hand-picked inputs. For every byte value from 1 to 255 (NUL ends every scan, so it is left out), I place the character after a run of 1 to 17 characters, which puts it in every lane of the first block but its first, the second block and just past it. I follow it with 0, 1, 6, 7, 8 or 20 more characters, so that the run's end falls on both sides of the eight-remaining threshold. The expected result comes from small predicates in the test itself, not from the parser's tables, so a wrong table entry cannot hide its own mistake.

The test covers three scans. For a word from ReadToken, a word character extends the token to the end of the text with a zero delimiter, and anything else comes back as the delimiter. I start the delimiter at 'X' so that a missing write shows up. SkipSpaceAndComments should stop exactly after the blanks, taking the character too if it is a blank; the tail is 'b', so a '/' never becomes a comment. A quoted text runs over everything but its stops: a quote ends it, and CR or LF become tabs. I skip backslash, because it escapes the next character and would need its own expectations.

Bytes from 0x80 up matter most. They belong to no class except the quoted text's plain run, which is the case the high-bit masking has to get right. Each failure message carries the value, the before count and the after count so that a lane or boundary bug can be found directly.